The status protocol types (StatusSink, Phase) and the shell information types (ShellInfo, ShellIcon, Picture, PictureBytes) now belong to the api namespace. The import and export code, the GUI worker, the CLI and the tests still name them without it. They need to agree so the project builds and the public interface reads as one consistent layer.

This header declares WorkContext, which holds a StatusSink reference, and AddItem, which takes a ShellInfo reference. Both are written unqualified, inside the kestramo namespace. Those types are now part of the api namespace, alongside api::Status, which this same header already uses. The unqualified names will probably stop resolving. I could add using-declarations in kestramo to keep the old spellings working. I would rather qualify every use with api:: instead, so that each interface type visibly comes from api and no aliases linger.

The same rename has to reach every place that names these types. That includes WorkerContext and WorkThread, StartWork, MainDialogs, FrmFind, ProgressTranslator, the CLI's TerminalStatus, the benchmark and test shells and sinks, and RecordingSink with its Phase-typed members. Behaviour does not change. The real test is that everything compiles and the existing import/export and status-sequence tests still pass unchanged.